The SDS pop-up window has no title of its own. The window list and screen readers therefore name it after the program, so a user cannot tell which message or which unit a pop-up belongs to. The pop-up should carry a title naming the sender or recipient, and whether delivery failed. The envelope decoration belongs only in the visible header.

Right now `_popup_sds` builds one string, `titulo`. It is the envelope glyph plus "SDS de " or "Enviado a " plus `nombre_parte`, with " · no entregado" appended when `fallido(m)`. That string is elided to fit `ancho_texto` and set on the `cabecera` label only. The top-level widget `v` never gets a window title. The pop-up is frameless, so nothing draws a title, but window managers, `xdotool search --name` and accessibility tools still read one. They fall back to the application name, and every pop-up looks the same.

I'll split the subject from the decoration. `asunto` holds the direction, the name and the failure suffix. The label still shows the glyph plus `asunto`, elided as before, and `v->setWindowTitle(asunto)` gets the full text with no glyph and no eliding. The title isn't drawn, so width doesn't matter, and a symbol would just be noise for screen readers and exact-title searches. Names come from other users, so the label stays plain text. A window title isn't rendered as markup either, so there's no escaping to do. The unit test should check that the title equals the subject with any markup-looking name passed through literally, for example "SDS de <b>EA5SIM</b>", while the header keeps its glyph.